A polynomial regression fitted to x values that sit far from zero compared with their spread (years, say) prints an equation whose coefficients have lost most of their digits. The raw powers of x are too ill-conditioned for the textbook answer, and the stable fallback is only as accurate as the conditioning allows. The coefficients in powers of x should keep nearly every digit where that can be done exactly.

Right now nonlinear_Reg_equation builds X from the powers of v and passes it to least_squares with Dependent::refuse and an explicit-inverse closure. It keeps only .beta. When the explicit inverse disagrees with the stable solution, the LeastSquares result comes back without an inverse, and the stable beta is printed. For x values like years, x, x^2 and x^3 are nearly parallel, so even that stable beta keeps only about 1/condition of its digits. Rescaling afterwards cannot recover them. Refitting in t = x − c, with c the middle of the range, is well conditioned, and the coefficients convert back to the powers of x exactly by the binomial expansion. I am putting that in a helper, shifted_polynomial_fit, next to least_squares. It sums the conversion as Fractions and rounds each coefficient once.

In the caller I keep the whole LeastSquares result. I only try the shifted fit when fit.inverse is empty, so fits where the textbook answer already agrees stay as they are. The helper returns None when any x − c is inexact (checked with a two-sum), when c is 0, when the design is not finite powers, or when a coefficient overflows a double. In that case I keep the stable beta. The dependent-columns LinAlgError still comes from the first least_squares call. Tests should fit a cubic on year-like x values and check that the printed coefficients match the exact polynomial closely. They should also check that a well-conditioned fit prints the same equation as before.